With the debug option on, a read error prints only "reading the record at offset N failed". A header read error prints no debug line at all. I want both to say where the input ended and to give the system's reason for the failure. Without that, a user can't tell an I/O error apart from a cut or short file.

Right now Diagnostics::Record handles RecordOutcome::Error with a bare "reading the record at offset %llu failed". A header Error goes straight to Fail(kCannotReadInput) with no debug line. The cut, end and short-header lines already say where the input ends, so an error should read the same way and add the reason. PlanReader only keeps failed_ from ferror. I plan to have it record platform::LastError() at the moment the read fails, expose it as failure(), and have EndedIn copy its c_str() into a new RecordRead::failure pointer. That pointer is only valid while the reader lives, which probably holds, since Record runs right after the read. Record has to handle a null failure by printing an empty string.

For the header case I'll add a HeaderFailed method that reports offset 0. It returns early when out_ is null, like ShortHeader does. ExtractStatements calls it before Fail. The Diagnostics test should pin the new record text with "Input/output error" as the reason. The output test should run /d on /proc/self/mem and expect the header line to come before kCannotReadInput.